In the single-table form's grid, cells that link to another program can be followed with Ctrl+click, but nothing tells the user so. In browse mode, hovering a link cell should show a translatable hint about how to follow it. Holding Ctrl there should show the hand cursor, so links are discoverable.

Today TfrmSingle keeps LinkFields and follows a link in gdHeadCellClick when Ctrl is held. IsLinkCell requires FormMode == 0, a link field, and non-blank display text. Hovering gives no feedback: no hint and always the arrow cursor. I'll handle a cell-hover event from the grid. The grid clamps out-of-range rows and columns to -1 before firing it. I'll apply the same rules as IsLinkCell, but against the hovered cell's text rather than the current record's field, because the mouse may not be over the current row. Over a link cell I set a hint from GetLangMessage's sGridHint and turn ShowHint on; elsewhere I clear both. I keep a LinkArmed flag and show crHandPoint only when Ctrl is also held.

Pressing Ctrl while the mouse is already resting doesn't fire a hover, so gdHeadKeyDown also arms the link. It treats the current hint equalling LinkHint() as meaning "over a link cell", so it needs no stored position. Any key-up disarms and restores the arrow. That means the new field and the methods must be declared, and gdHeadCellHover and gdHeadKeyUp bound in bindComponents. Tests should drive the scripted hover with and without ctrl and check the hint and cursor over link cells, blank cells and non-link cells. They should also check that edit mode changes nothing.